The sound panel's three switch rectangles (music, sound effects, disc) are hard-coded in the INI writer, which checks whether the layout variant is 800. They should come from each layout's plan, like the other desk geometry, so the per-layout panel art can draw from those same rectangles.

Today DeskAreas writes MUSICCORD, SEFFECTCORD and DISCCORD by testing p.variant == 800 and picking one of two literal Rc sets, each offset by the SOUNDCORD origin. All the other geometry, such as sound, panel and library, already lives in Plan and is filled in by Make800 and Make640. So the switch layout is the odd one out. Anything else that needs these rectangles, probably the sound panel art that main now builds with MakeSoundPanel, would have to copy the same variant test. A third layout would also quietly fall back to the 640 numbers.

I'll add music, effects and disc to Plan, commented as relative to SOUNDCORD. I'll set them in Make800 and Make640 to exactly the current literals, and have DeskAreas just offset them by o. The INI output should not change. A test should compare the three entries for both variants against the earlier values, for example MUSICCORD at 5,4,54,34 plus the origin on 800 and 5,3,54,28 on 640.